The doc comment on the exclusive-open helper overstates what POSIX locking guarantees. It doesn't say the locks are advisory, or that without open-file-description locks the record lock is dropped when any descriptor of the file in the process closes. Callers need both caveats to use it correctly.

Today the comment on the open-for-exclusive-use function says that on POSIX no other lock can be taken while the holder lives. It describes flock LOCK_EX plus a whole-file record lock, with shared locks for kRead. Read plainly, it suggests the file is protected. It isn't. Both kinds of lock are advisory, so a process that never asks for a lock can still write to the file or truncate it. Also, the promise about keeping fcntl and lockf users out rests on the record lock. Where the kernel lacks open-file-description locks, that lock belongs to the process and is released on any close of any descriptor of the file in that process.

I'm only changing the documentation. The code's behaviour stays as it is. I'll keep the wording short and put the consequence into the instruction: open no other descriptor of the file while the holder lives. Other files may need a look, probably call sites that reopen the same path while holding it. A test can check that, on a platform without OFD locks, a second open and close inside the process releases the lock.